The test harness cannot keep up with two changes to the services the program takes from outside. Message boxes now name the window that asks, so the box can belong to it. The update reminder now reads and keeps one stored date. Tests need to record and answer both. They should also be able to run, when wanted, against the program's real settings file and real boxes.

The Services struct changes shape. message now takes a third argument, the asking QWidget, which may be null. Two new members are added: storedDate, which returns an optional string, and storeDate, which returns a bool. The harness's recorders() builds a Services from lambdas, so it stops compiling until it matches. For message, I take the asker and pass it through to aromelle::showMessageBox when realMessageBoxes is set. That way the real box is owned the way the program would own it. Either way I keep recording the kind and text as before.

For the reminder store, I want two modes. By default, a plain reminderDate value in the harness acts as the store. It starts as an empty string, and a test can set it to nothing to mean the store is unreadable. When settingsFile is true, I call the program's own storedDate and storeDate, from settings_file.h, so the real file path is exercised. The fake storeDate always succeeds. Tests should pin down three things: what was stored after a reminder, the unreadable case, and that the asker is passed through.